The source tree has drifted from the project's formatting style. In this file, one include sits out of alphabetical order inside its group. A short lambda is wrapped across three lines although it fits on one. Another statement runs past the line width. Other files show the same drift in wrapping, argument alignment and one-line function bodies. We want the codebase brought back to the formatter's output so that diffs stay focused on real changes. Behaviour must not change.

In RegistrarEnvio, the `poner` lambda wraps a single `run` call across three lines, yet it fits within the column limit as one line. The `FechaHora` assignment inside `run` is a one-liner that goes past the limit, so it has to break into a block. Among the includes, `services/date_services.h` sits before the `sending/` headers. Sorted order puts it after `sending/ruta_envio.h` and before `services/maneja_error.h`. None of this changes what the code does. The include only moves within the same block, and the lambda and `run` bodies stay token-for-token the same.

The cleanest approach is to run the configured formatter over the tree rather than fix lines by hand. That gives a consistent result across the other affected files: rewrapped `GrabaDfg` and `Cfg` calls, realigned continuation arguments, split one-line inline functions and test bodies, and a test-case table with one entry per line. The function signature for `GeneraAuxiliarMayores` has to be reflowed the same way in both its definition and its declaration, so they stay consistent. A header reorder could in principle expose a hidden include dependency, so I still need to confirm that everything builds. No new test is needed. The existing tests, such as the `SeparadorDecimal` and `CajaTest` cases, should pass unchanged, but that alone does not pin down that this is a formatting-only change.